When the check runs with no one watching (the silent run), the "FW Ver" check still runs on the dialog's fixed timers. Each part starts at a set delay, whether or not the vendor tool before it has finished. A slow tool can still be running when the next part starts, and a quick one leaves time wasted. Unattended, each part should start as soon as the previous one ends, so the check takes only as long as the tools and the scan. Also, a tool that cannot run or is stopped at its time limit has not judged the dock, so the run should report a failed check in that case. The dialog's behaviour stays as it is.

Today `OnFwVer` kills and re-arms three window timers. `TIMER_HUB_CHECK` waits `kHubCheckDelayMs`, `TIMER_DP_CHECK` waits `kDpCheckDelayMs` and `TIMER_SCAN` waits `kFwVerScanDelayMs`. It also sets the three pending flags. `OnDialogTimer` runs each check when its timer fires. After each tool check, `FollowToolCheckWithScan` schedules a scan if a run is over and nothing is pending. At the end, `EndCheck` reports `CheckFailed` only when `m_bToolMissing` is set. `NoteMissingTool` sets that flag, and `OnFwVer` clears it.

The fixed delays guess how long each tool takes. In the dialog that guess is fine, because someone is watching. The silent runner has nothing to gain from it. It should wait exactly as long as each tool runs and then go on. The silent runner is also about to give its launcher a time bound, `kToolBoundMs`. A tool stopped at that bound gave no verdict on the dock, just like a missing tool. The single missing-tool flag does not cover that case.

I want the flow's owner to choose a schedule at construction. `CheckSchedule::WindowTimers` keeps today's behaviour, and `BackToBack` is for the silent runner. In back-to-back mode, `OnFwVer` arms only the hub timer, at 0 ms. After each tool check in `OnDialogTimer`, a new `FollowToolCheckBackToBack` looks at that check's result. If the result is still `Running`, it records the check in `m_awaitedTool` and returns. If it is not running, for example because there is no dock or the tool is missing, it marks the next part pending and arms that part's timer at 0 ms.

The next part goes through a zero timer rather than a direct call. That keeps every part entering through the same `OnDialogTimer` path, and it lets the current handler finish first. The launcher reports a tool's end on its own thread. The silent runner posts `kWmToolEnded` to its window, and `OnToolEnded` resumes from `m_awaitedTool` on the window thread. If no tool is awaited, a stray end notice does nothing.

For the verdict, I drop `m_bToolMissing` and have `EndCheck` read both tool results. If either is in state `Failed`, the run reports `CheckFailed`. Because `OnFwVer` already resets both result texts, an earlier check's state cannot carry over. I still need to confirm that the launcher really marks a missing tool and a bounded tool as `Failed`. Several edge cases matter here:
- `FollowToolCheckWithScan` must return early in back-to-back mode, or the scan could be scheduled twice.
- `CancelFwVerChecks` and `OnFwVer` must clear `m_awaitedTool`. Otherwise a tool ending after a write has started, or after a new check has begun, could push the flow on.
- `FollowToolCheckBackToBack` also checks `RunOver()`, as the scan follow-up does, so nothing chains while a run is in progress.

Beyond the flow itself, a few other places change:
- The constructor takes the schedule.
- The test `FlowHarness` gains a schedule parameter that defaults to `WindowTimers`, so existing tests keep their timings.
- `SilentRunner` passes `BackToBack`, gives the launcher the posting callback and the bound, and handles `kWmToolEnded`.

The test should pin down the back-to-back sequence:
- With both tools running, only the hub tool starts. After 60000 ms the DP tool still has not started and the checks are still pending.
- Finishing the hub result and calling `OnToolEnded` starts the DP tool, with no mode query to the dock yet.
- Finishing the DP result brings exactly one scan. The clock is still at 60000, the last three lines are the two tool texts and the package verdict, the ending is `UpdateOffered`, and nothing is left pending.
- With the dock unplugged, the three "No device found" lines follow one another at once and the ending is `NoDock`.